When the host changes the sample rate between plays, the effect still carries audio and LFO phases from the previous rate. Filter histories, delay lines and modulators are not all cleared, so remnants of the old signal can sound at the new rate. After a rate change, the processor should start exactly as a fresh instance would at that rate. This matters because hosts switch rates routinely, and leftover audio is audible and breaks reproducible renders.

Today prepareForProcessing returns early in one case, after setting sampleRate back to m_nPreparedRate. Otherwise it records the new rate in m_nPreparedRate and re-selects curves and re-prepares, but the objects themselves survive. Their internal state was built up at the old rate. I can't rely on a per-object clear, because not every object can wipe its history. So I'll rebuild them instead. When sampleRate differs from m_nPreparedRate, a new renewObjects temporarily sets sampleRate to kBuildRate and sets m_nEqDesignRate to kBuildRate, then calls makePedals, makeEffects and makeDelaysAndDynamics. It then resets toneMixA and toneMixB on m_pAmpEngineEco to 1.0, calls initialize(), and finally restores the real rate so that the rest of preparation designs for it. That reproduces what construction and initialisation leave, which is exactly the state a fresh instance has.

This allocates, so it must run off the audio thread. It also has to survive running out of memory. If bad_alloc is thrown partway through, the objects not yet renewed are kept. I then set m_nEqDesignRate to 0 so the equalisers, possibly old ones, are designed anew. I'm not certain whether this also triggers on the very first prepare, when m_nPreparedRate may hold no real rate yet; that still needs a look. The header needs the declaration. A test should render one instance at several rates in turn, for example through a multi-rate offline render. It should check that each later pass matches a fresh instance's render at the same rate.